Every fuzz harness repeats the same one-time setup: a no-op log sink, plus a dbuf setup call in some of them. The cnf-based harnesses also repeat the temp-file load code. The copies can drift apart. I want each harness to share one setup so they all behave the same way.

Today the cursor harness has its own static `quiet` sink. It runs a static-bool lambda once, which calls `kxDBufSetup()` and `kxLogSetSink(quiet, nullptr)`. The packet, IMC and command harnesses repeat that exact block. The cnf-types harness installs only the sink. The cnf and comprot harnesses do more: they silence logging, make a temp file with mkstemp, write the input to it, and call `Cnf_load`. I plan to move this into a shared `kxFuzzOnce(bool withDBuf)` in a common header. The flag is needed because some harnesses never call dbuf setup, and calling it there would change their behaviour. The cnf file handling goes behind a loader helper that takes a per-harness name prefix.

In this file, the call becomes `kxFuzzOnce(true)` and the `kx_log.h` include goes away. The shared function must keep "once per process" semantics, probably through a function-local static. Calls that pass different flags should not silently skip dbuf setup. One check worth making is that the cursor harness still gets an initialised dbuf, so the `ByteCursor_C` sized from `data[0] + 1` behaves as before.